Packaged shows draw their captions with whatever fonts the players have. Letters can then differ from the viewer's, or go missing, as with accented text like "Café – on a band". Each caption should look in the package as it does in the viewer's full screen, with no font needed on the players' side.

Today the package's extension block carries music, motion and caption style. Only a show holding data beyond its records gets the block at all, since hasExtensionData asks ShowExtension::encode whether anything would be written. The players draw caption text themselves, so fidelity depends on their fonts. I will have the export draw each shown caption once, using the viewer's own band layout (CaptionBand::coverage, with the stored font) on a fixed 1440x1080 reference screen. I write it as an 8-bit coverage mask in a binary PGM member "caption-N.pgm" and name it in the slide's object under "caption". I could ship the font and text instead, but that would move layout into every player. A 4:3 reference means the players mostly scale by height alone. A slide whose caption is shown now makes hasExtensionData true even with no other data, and the header comment must say so.

The member name passes through freePackageName against the reserved names, the records' files and the music already taken, so it cannot collide with another member. It is numbered from the slide's number, i+1. A slide with ShowText off or empty text gets no member. On the player side, a reader has to parse the PGM, scale it and blend it in the slide's colour. It must reject a damaged file: wrong magic, a maxval other than 255, a short body, an overflowing or negative size, or a header missing its whitespace. Tests should pin that, the block reading "caption" per slide (empty where absent), and a Wine run comparing the drawn caption against the viewer's.